Today, pressing Start Converting converts every task in the list, whatever its state. Rows the user unchecked are converted anyway. Rows that already finished are converted again and written a second time under numbered names. So a Start after a Stop redoes all the work instead of carrying on where the run ended. Start should convert only checked tasks that have not finished, including failed ones. The final summary should count only those tasks. When nothing is left to convert, Start should tell the user so and should not begin a run.

At present StartConverting takes n as the size of m_tasks and calls ResetProgress on the whole list. It then loops from row 0 to n, highlighting and converting each row. FinishRun sets task_count to the full list size and tallies every task's status. Nothing checks the checked flag or the current status, which is why finished rows get rewritten (the existing same-folder test relies on this to produce "clip_2") and unchecked rows are ignored as a choice. The fix is to pick the rows first. I keep a row when a task takes part in the run, meaning it is checked and not finished. I store that list in a new m_run_rows member so that FinishRun can count over the same rows. Progress is reset per row with ResetTaskProgress, so finished rows keep their status and output_path. If the list is empty, I show the "Every checked video is already converted ." message as Information and return. This happens before m_converting is set and before the buttons change.

I could have filtered inside the loop. But FinishRun needs the same set to count correctly, and the empty case has to be known before anything starts, so a precomputed vector is the simpler option. I keep the bounds check against m_tasks.size() in the converting loop and add one to FinishRun's loop, because the list might shrink during a run. The folder check stays ahead of the empty check.

The existing test must now reset task 0 to not-converted before the second run, as a "Convert again" action would. A new test should cover four rows: finished, unchecked, failed and waiting. It should check that only rows 2 and 3 are highlighted, and that the finished row keeps its path with no file written. It should check that the unchecked row stays not-converted, and that the failed row finishes with its failure_reason cleared. It should check that task_count is 2. A second Start should then show the nothing-to-convert message and leave the button changes at two.